The test helpers need two improvements. First, when a JobSettings comparison fails, the printout is hard to read. The fields are run together with " | " and all text is bare, so an empty string or one that contains spaces or separators cannot be told apart from its neighbours. Second, many tests repeat the same block of checks on the single message box or file dialog a session raised. The goal is a clearer failure printout for job settings, and one shared way to assert "exactly this one message was shown, or none" and "exactly this one dialog was asked for, set up like this".

Right now kesto::toString(JobSettings) builds a QStringList. The text fields go in as they are, and the booleans and numbers go in through a small lambda that calls QString::number. The list is joined with " | " and handed to QTest::toString. Since nothing is quoted, an empty SkipList or DizColumn shows up as two separators with nothing between them. A path that contains a pipe makes the output ambiguous. Every new field also has to be wrapped by hand in the lambda.

Streaming the fields into a QDebug that writes to a QString fixes this without any per-field formatting. QDebug quotes strings by default, so empty values and values with spaces stay visible. It prints bools as true and false rather than 1 and 0, and it puts a space between items. I still need to confirm that VolumeSizeSetting and the other non-string members have QDebug operators. If one of them is an enum class without one, the code will not compile, so I check that when building. I keep QTest::toString on the resulting text so the caller still gets a char* it owns. I need to include <QDebug>.

For the shared checks I add checkMessage and checkDialog to the test namespace and declare them in the header. The defaults there are Icon::Exclamation, Buttons::Ok and the title "Kesto32 error", so the common error case can be written with just the text. An empty text means no message was shown at all. In that case the helper compares t.messages.shown.size() with 0 and returns early, which avoids indexing an empty list. Otherwise it requires exactly one message and compares its text, title, icon and buttons. Icon and buttons use QVERIFY with ==, probably because those types do not print well through QCOMPARE.

checkDialog requires exactly one dialog call, checks its kind, and then compares title, filter, initialName and startDir one by one. Comparing field by field avoids needing operator== or a toString for FileDialogSetup. A failure then also names the exact field that differs. QCOMPARE returns early from a void function, so these helpers will not stop the calling test on their own. Callers may need QVERIFY(!QTest::currentTestFailed()) afterwards if what follows depends on the check. The existing tests that repeat these checks inline should be moved over to the helpers.